Starting a clean journal currently requires the caller to supply the exact journal file path. Callers should only say which folder journals belong in, and the journal should choose its own file there. That way no caller has to invent or coordinate journal file names.

Today the interrupted-clean tests build a journal file path themselves, probably a fixture member named `journal`, and pass it to `CleanJournal::begin`. Every caller therefore decides the file name, which ties them to a naming scheme the journal ought to own. I am changing `begin` to take the folder and return a journal that knows where it wrote. Callers still need that file afterwards. These tests simulate an interruption and then run recovery against what was left on disk, so they need a way to ask the open journal for its path.

In each test I declare a local `fs::path journal` before the scope that opens the journal. Inside that scope I assign it from `j.path()`, so it stays usable after the journal object is destroyed. The rest of each test, which reads or recovers from that file, can keep using the same name unchanged. The fixture probably needs a `folder` member, and the existing journal-path member may no longer be needed; that still needs a look, along with any other callers of `begin`. The tests should pin down that recovery works from whatever file the journal picked inside the folder. They should not assume a fixed name.